The Arrik window tests open the game and pick it from the "igrica" Play menu by the raw registry index 13. Any reordering or insertion in the game registry silently breaks them or points them at the wrong game. They should refer to the game by its name, as the other game tests do, so the registry can change without edits to every test.

Today the ArrikWindow fixture calls openWindow(13) in SetUp. The new-game test fires findMenu("igrica", 13) to start a fresh Arrik. Both spread the registry position of Arrik into the test, and nothing ties 13 to "Arrik" except that the registry happens to be ordered that way today. The other game fixtures (Glimbo, Railor, Tumo, Verdo, Recollo, Klevo) are moving to name-based lookups, openAs<FormN>("Name") and game("Name"), and the shell tests use GameIndexOf and kGameCount. So Arrik should follow the same path. I'd rather not add another hard-coded constant, since that would just move the magic number.

For the fixture I switch openWindow to take "Arrik". In the helper test I resolve the menu index through game("Arrik"). CollectTest's openWindow probably needs a name-taking form if it doesn't already have one; that still needs a look. The test's own check is unchanged: after choosing Arrik again, the fresh Form14 has helperMode equal to kNoHelper. The ASSERT_NE on the dynamic_cast to Form14 is what shows the lookup really reaches the same game.